When a load-balancer client is destroyed after its link dropped on its own, the read thread may still be delivering the disconnect. That delivery calls handlers of the derived level while that level is being torn down. Destruction should wait until those handlers finish, so no virtual call reaches a half-destroyed object.

Today the TkezWSClient destructor calls BeginDestroy, then waits on FWorkersDone until FWorkers reaches zero, and only then stops the watchdog and timers. The TkezWSLoadBalancerClient destructor calls Deactivate and then only BeginDestroy, so it never waits. A disconnect that the read thread is still delivering can therefore make virtual calls into handlers and message objects of the load-balancer level while that level is being destroyed. The base-class wait comes too late, because by then the derived part is gone.

I'll move the BeginDestroy-plus-wait into a protected method, AwaitWorkers. The base destructor will call it first, and a derived destructor can call it before its own members go. Calling it twice should be harmless: a second wait returns at once when the count is zero, though I should check that BeginDestroy tolerates being called again. The comment on FWorkers should point to the new method. Other derived clients probably need the same call and still need a look. A test should destroy a load-balancer client while the read thread is delivering a disconnect after the link dropped on its own, and check that no handler runs once its destructor has returned.